When a grid view with automatic dataset filtering turns on its filter, it pushes the filter onto the shared dataset. If that view then goes away, the dataset stays filtered. This happens when the view is freed, when it is linked to another data source, when its data source is cleared, or when its data source is given a different dataset. Every other view of that dataset keeps hiding rows that nothing filters any more. The view should take back the filter it pushed whenever it leaves the dataset. A filter the program itself set on the dataset in the meantime must stay in place.

Today `TcxDBDataFilterCriteria` remembers only the text it last pushed, in an optional `m_pushedFilter`. `TakeBackFromDataSet(ds)` runs only from `FireChanged`, and only when a dataset is still at hand and pushing is off. So the criteria never knows which dataset it pushed to. Once the controller's link moves elsewhere, is cleared, or the controller is destroyed, nothing reaches the old dataset, and its `Filtered` flag stays set. Other views on that dataset keep showing the reduced row set.

I'll have the criteria record the dataset itself (`m_pushedTo`) alongside the pushed text, and make the take-back parameterless. It works on the remembered dataset, so it still acts after the controller has moved on. A public `LeaveDataSet` takes the filter back only if the remembered dataset is no longer `Controller().DataSet()`. That lets it be called freely from every road out:
- the data link's `ActiveChanged`, which covers a source cleared or given another dataset;
- `SetLinkedDataSource` after the provider changes source, because an inactive link hears nothing;
- the controller destructor, right after the link is dropped.

The destructor call must not throw out, so I wrap it in a try/catch that reports through `HandleCurrentException`. I considered passing the old dataset into each call site instead. Remembering it in one place keeps the check in one spot and also handles `PushToDataSet` moving to a new dataset: that path takes back from the old one first.

Holding a raw dataset pointer means it can dangle if the dataset is freed first. On a new push target I register `FreeNotification` with the controller's notifier. A `ComponentRemoved` override on the DB controller then forwards to the criteria, which forgets the pointer and text without touching the dataset. The guard against dropping the program's own filter stays as it is: take back only if the dataset is still `Filtered` and its `Filter` equals what we pushed. An empty `QString` replaces the optional, since a null `m_pushedTo` now marks "nothing pushed". `FireChanged` now calls the take-back whenever it does not push, without checking for a dataset, because the remembered dataset decides.

The test should cover all four roads out: freed, linked elsewhere, link cleared, and source dataset changed. It should run each with and without a program filter set after the push. It checks `Filtered`, `RecordCount`, and the rows a second view sees on the same dataset. The test owner's destructor must tolerate a controller already reset.